A client statement on a data file can run for as long as it likes. Nothing stops it when the server is shutting down, when its client has gone, or after a time limit, and nobody learns how long each statement took. Files can also grow without any bound. Worse, when the engine rolls back an open transaction by itself (disk full, I/O error, interruption), the connection quietly carries on in autocommit, so the client's remaining work gets committed without the part that was lost. The server should be able to stop statements, record their timings and cap file size. After an engine rollback, statements must be refused until the client rolls back. Writing an image should also be refused when the target column is not a blob column.

Today `SqliteConnection::query`, `execute` and `executeWithBlob` prepare the client's SQL and step it until it finishes. `fail` turns an authorizer refusal into a "语句被服务器拒绝" message, and every other error into the engine's own message. The transaction calls are plain `runTrusted` calls: "begin immediate", "commit" and "rollback". The connection keeps no record of whether the client began a transaction. If SQLite rolls one back after a failed statement, `sqlite3_get_autocommit` returns to nonzero, and the next client statement simply autocommits.

To stop a statement while it is running, I plan to use `sqlite3_progress_handler`, which fires every ten thousand VM steps. The handler needs to know whether a client statement is running, since the server's own trusted statements must never be cut off. A `QElapsedTimer` that is valid only during a client statement answers that and also gives the elapsed time for the limit. The owner supplies a policy holding a stop-reason callback, a time limit and a "finished" callback. That keeps server shutdown and client-gone logic out of the storage layer. The first non-empty reason is stored, and `fail` reports it when the code is SQLITE_INTERRUPT, in place of the generic "interrupted" text. A timeout gets its own message, with the limit rounded up to whole seconds.

The start and end bookkeeping of each statement belongs in a small RAII object rather than in try/catch blocks in three places. The "finished" callback has to fire however the statement ends, whether by success, engine error or refusal. Order matters here. `fail` runs first and records the failure while the transaction state is still fresh. The guard's destructor then runs with `failed == false` and does nothing, because the explicit-transaction flag is already cleared. A lost transaction makes the guard's constructor throw, so no timing starts and the destructor never runs.

For transactions I track `m_explicitTransaction`, set by `beginTransaction`. After each statement, if that flag is set and autocommit is back on, the transaction has ended. A successful statement means the client's own SQL ended it, so that is fine. A failed one means the engine rolled back, and I remember a "lost" message. From then on every statement and `beginTransaction`/`commitTransaction` is refused with that message, and a failing statement has the message appended to its error. A failed commit needs care. A busy commit leaves the transaction open, so it is rethrown unchanged. A commit the engine rolled back gets the lost text appended. `rollbackTransaction` clears the lost state, and it skips the real "rollback" when the engine already ended the transaction, since rolling back with none active would itself error. `abandonTransaction` lets the owner roll back on behalf of an idle client and leaves its reason as the lost message. `limitPageCount` sets `max_page_count`, so an oversized file shows up as the engine's disk-full error and follows the same lost path.

`setBlobOfFirstRow` today accepts any column. I want a check against the declared type through `pragma_table_info`, with the brackets or quotes stripped from the table name. The pragma table prepares its own statement while stepping, so the trusted flag has to stay set across the step as well, released by a scope guard. The interface gains these virtuals, and TFWQ probably needs to install the policy and page cap when it opens a data file.

Tests should check several things. A statement over the time limit fails with the timeout text, and a policy stop reason becomes the error. Trusted statements run untouched, and "finished" fires after failures too. An interrupted or page-capped statement inside BeginTrans leads to refusals until rollback, after which work resumes. A client's own "commit" SQL does not count as lost. Finally, a non-blob column is rejected for images.